The file commands (export-syx, import-syx, compare, overview) still make me name the library every time. Other commands already fall back to the editor's working library. These should too: when the library is left out, use the working library, or the working motor profile document for export-syx --motor. import-syx without --into should import into the working library. The goal is that everyday use stays short and consistent.

Today libraryOrDefault only helps commands whose library is an optional value. These commands instead take "COMMAND [LIBRARY] CONFIGURATION" as a positional list and insist on its full size. I want one helper beside libraryOrDefault in this header. It takes the positional vector, the count wanted with the library included, and the path to default to. When exactly one argument is missing, it puts the library at the front. Each caller except import-syx then keeps its existing size check unchanged. Passing the path in lets export-syx choose the motor profile document under --motor. It also lets import-syx reuse the helper with an empty vector and a count of 1 to fill in --into.

There are two edge cases. First, a lone argument that looksLikeLibrary probably means the user forgot the configuration, not the library, so it should fail with exit 1 and a hint. Second, a missing working library exits 2. A test should run the commands in sequence on one home, including export-syx given only korvane.xml.